The game's windows always open at their fixed layout size, which is small and hard to read on today's large, high-resolution screens. I want the windows, with their fonts, lines and pictures, to be zoomed. By default the zoom should fit the screen, and a player should be able to set it by hand with a command-line option or an environment variable, FORTAKLYA_SCALE, using a factor from 1 (the layout's own size) up to 4. A value that is not a number, is not finite or falls outside that range should be refused at startup with a clear error.

Settings::parse reads the records host, the pause scale and the seed from options and their FORTAKLYA_* environment variables. When a value is bad it sets *exit_code to 2 and returns nothing. There is no setting for how large the windows are drawn, so the code that fits the windows to the screen has no user override to honour. I am adding a scale option of type double with the same handling as the others: the command-line value wins over the environment variable, and the trimmed text must parse as a number. The accepted range is 1 to 4, matching the help text, and NaN has to be caught by an explicit finiteness check.

When the value is empty or unset, scale stays empty. That leaves "fitted to the screen" as the default, instead of some made-up number like 0 that other code would have to special-case. I am also not letting values below 1 shrink the windows. The layout is the smallest size the game is designed for, and an error is clearer than a cramped window.

In the settings test I add FORTAKLYA_SCALE to the variables unset in cleanup so that rows don't leak into each other. A data-driven test should pin down several cases. Unset must mean no factor, and 1 must mean exactly 1. An explicit option must beat the environment variable. 4 must be accepted while 0.5, 12, "big" and "inf" are rejected with exit code 2 and an error that mentions "scale". The error test only checks for that word, so the exact wording can change later. Where the factor is actually applied to windows and fonts, and how the fitting is computed, belongs to its own scale tests.